The sources do not follow one consistent formatting style. In this file, the column padding in the struct field-name table of NewModel's constructor is irregular. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In NewModel's constructor, the `names` table holds the sixteen struct field names, from "Marginal" through "Lattice". The padding between entries is uneven, so the columns do not line up with what the project's formatter produces. The same drift shows up elsewhere. Long lines exceed the column limit, case labels share a line with their returns, and gtest's header sits below the standard includes in the test file. The fix is a mechanical reformat, not a hand edit per file. Here I only realign the padding. The names, their order, the count of sixteen, and the `fields` choice of 16 or 15 by `s.hexagonal` all stay as they are.

The order matters. mxCreateStructMatrix takes the first `fields` names, so for a non-hexagonal map "Lattice" is the one dropped. I must not reorder anything while aligning. No new behaviour needs a test. The existing tests, including the bit-for-bit TavrixInit checks, should pass unchanged, and that confirms the reformat is purely cosmetic.